True Peak cannot be automated or seen by hosts today. It lives only in the saved state and the plugin window, because adding it as a 20th parameter would take over the slot where VST3 hosts keep the bypass automation of existing projects. I want True Peak exposed to hosts as an automatable parameter named "True Peak", and I want bypass automation in old VST3 projects to keep working. Host automation, presets and the window should all switch the mode the same way. While I'm here, the window should also gain presets, A/B compare and undo, and those should be saved with the project.

Right now every control goes through the framework's index-based parameter interface, which has 19 normalised floats. The VST3 wrapper gives its own bypass the next number after those, which is 19. That is why the header comment on setTruePeak says the mode is kept out of the indexed parameters. A 20th parameter would take number 19, and saved bypass automation would start driving True Peak instead. So the mode only travels in the state block under the "TruePeak" attribute, and only the window and the renderer can switch it. The same constraint means there is nothing hosts can automate for the mode. It also leaves me no single notion of "the settings" to hang presets, A/B or undo on.

The fix is to make the processor own the bypass. I'll override getBypassParameter and pin the bypass at index 19 myself. True Peak then goes at 20, so numHostParameters becomes 21. Each index, from 0 through 20, is published through addParameter as a HostParameter that forwards to getParameter and setParameter. That keeps the numbers saved projects rely on. There are two alternatives I'm rejecting. One is to leave True Peak out of the parameters, which is the status quo and gives no automation. The other is to slot True Peak in at 19, which breaks old automation. The table itself stays at 19 entries with the old names. Today those names and storedParameters sit in an anonymous namespace, so I'll move them into a shared parameter table. I'll add a static_assert so the enum cannot drift from that table.

The edge cases are mostly about formats and state. In LV2, the wrapper drives the bypass from its enable port before each block, and the bundle offers bypass only as an output, like the five meters. I'll store the bypass in its own atomic so isHostBypassed can read it cheaply. The state block gets a "Bypass" attribute, but it is written only while bypass is on. That way a state saved while playing looks exactly as it always did. defaultValues must grow to numHostParameters, because the constructor now reads defaults for all 21 indices. setTruePeak and parameter 20 have to store the same switch. The audio thread should pick it up at its next block through the gain computer's own change of mode, so that nothing allocates or locks in processBlock. On the message thread, listening hosts should hear about the change.

For presets, A/B and undo, I want one value type holding the stored parameters plus the true-peak flag: StoredSettings. getSettings returns it for the current state and getFreshSettings for program 0. applySettings moves the processor the way the knobs would: each value is stored for the audio thread, the gain glides, and the gain is taken as the settings hold it rather than recomputed by the auto-gain rule. On the message thread, each changed value goes to the host as its own gesture. Off that thread, the host notifier carries it. settingsDocument writes a preset file as a state element with the fixed attributes. CompareSlots lives in the processor so A/B is saved with the project, and currentProgram tracks the selected program.

HostNotifier can no longer be a private nested class defined in the source file, so it moves to its own header. I'll hold it in a unique_ptr whose deletion still happens on the message thread through a release step. The source file also drops the Ardour check and the local parameter arrays, probably into host-quirk and table headers. The editor gets a preset bar, editable value boxes, and double-click to reset a knob to its default.

The tests should pin down several things. The published parameter count per format: in VST3, the table plus bypass, True Peak and the host's program switch; in LV2, the table minus its five meters, plus True Peak and the enable switch. True Peak must be named "True Peak", default to 0, be distinct from the bypass, and be automatable in VST3. Bypass must still sit at VST3 number 19. Automating True Peak mid-render must give the same audio as the processor given the same writes directly, and audio that differs from never switching the mode.